The widget and window tests measure and picture the widgets in the offscreen platform's default font rather than the font the program actually uses. The main window test patches this by hand with a guessed 9 pt font. Every widget test should see the real application look, so that sizes and saved pictures match what users see.

Today each widget test ends with QTEST_MAIN, which builds a QApplication and the test object with the offscreen platform's large default font. The main window test works around this in initTestCase by setting a 9 pt font, and its own comment says the target desktop uses a smaller font still. The other tests (bypass, timeslots, front panel) get nothing at all. The program already has its look in ApplyApplicationLook from app/applicationlook.h, so the tests should use that rather than a hand-picked font. It has to run before the test object is constructed, because member widgets may be built and measured then. initTestCase is too late, and copying the setup into each test is the workaround I want to drop.

So I'll give the shared test helper header a main macro modelled on QTEST_MAIN. It creates the QApplication, sets AA_Use96Dpi so point sizes turn into stable pixel sizes, applies the look, then builds the test object and calls QTest::qExec. Each widget test switches from QTEST_MAIN to this macro. The main window test drops its font override. Instead it should assert what the look provides: family Arial at 8 pt, resolving to Arial or Liberation Sans through QFontInfo. That way a missing font fails loudly instead of quietly changing the pictures.